When a download is cut short, the next run goes on from the part that came, whether or not the site still serves the same file. Bytes of two different files can end up spliced together. And when a resumed file turns out not to read, everything is deleted, including the good part fetched earlier.

A run should go on from a part only when the site shows the same file the part came from. Otherwise the part should stay untouched, and the job should report that the file or page changed. A damaged resume should lose only what the resume added.

Today `runDownloader` lists every non-empty media file in the folder as kept, in `m_keptFiles`, and starts the launcher, which appends to those files. Nothing tells the launcher what the first transfer of each file was told about it. The launcher cannot know whether the bytes it adds belong to the same file. If the result does not read, `dropStream` and `dropMedia` remove the files and their `.ytdl` companions. `dropMedia` then clears every stream mark, so the next run starts from byte zero, even when the earlier part was fine.

My approach has several parts. The other side already records each transfer's origin (length, etag, last-modified, type) through the new "o" output line. Before each attempt I pass those origins to the launcher as a compact JSON object in the environment, keyed by file name. A file marked whole, with no fragments, is flagged so that nothing is added to it. Because the environment now changes per attempt, I build the string list at `process.start` instead of once before. I also record each kept file's size in `m_keptSizes`. The launcher answers with a "c" line. "same" gives the byte it resumed at, which goes into `m_resumedAt`. "differs" or "untold" sets `m_notContinued`, and a "page" word marks it as an HTML page.

Once a part cannot be continued, asking again will not change that. So `watch.stop` ends the attempt, the retry loop breaks, and `decideResult` gets a branch after the cut and damaged cases. The failure kind is `PageChanged` when the launcher said page or the job came from a page look, and `FileChanged` otherwise. The result is interrupted if media is left and failed if not. The branch leaves the part alone, so the user can analyse again without losing bytes.

For a damaged resume, I could keep deleting the whole file, but that throws away bytes that may be fine. Instead `cutBack` truncates the file to the resume point and records `cutBackAt` in the marks. I take the point from `m_resumedAt`, falling back to the kept size, and use it only if the file has grown past it. If the file was already cut back to the same byte once, a second cut would loop forever. In that case I refuse, so the file is removed and fetched whole, which shows whether the site's own file is bad. `dropMedia` cuts back what it can first and removes the rest. It then forgets marks only for removed files, unless nothing was cut back, in which case it still clears all marks. In `judgeArrival`, a single fetch that was a resume no longer counts as a complete site file.

Some details in other spots also need care. In `keptStreams`, a whole file with no known origin takes its own size as its length, so the page look can compare lengths. `KeptBytes::tell` now shares the look's length table, which I default to an empty table. A row that kept only its own addresses (empty `entryJson`) should not be declared gone just because no listed video holds its bytes. `beginRun` has to reset the new state.

Tests should pin down the case of a body served without a length and cut in half. When the whole body is served later, the job ends interrupted with `FileChanged`, the half keeps exactly half the body's size, and no output file appears. The merge with a cut sound should likewise keep its parts as they were. A test of the cut-back-once limit would also be worth adding.